The images export module registers writers only for PDF and PNG, so users cannot export scores as SVG. Exporting as SVG should be supported, with SVG output available under the "svg" suffix in the same way the existing formats are.

The module test resolves the writers registry and checks that "pdf" yields a PdfWriter and "png" a PngWriter. It also checks that the uppercase "PDF" yields nothing, so suffix lookup is case-sensitive. SVG is missing because no writer is registered for it. The fix follows the existing pattern: a new writer class beside pdfwriter and pngwriter in the internal directory, registered in the module under the lowercase suffix "svg". Wiring SVG through some other route, such as a flag on an existing writer, would break the one-writer-per-suffix shape the registry already has.

Besides the writer itself, the module's registration code and probably the build file listing sources need updating. The test should pin down that writer("svg") returns an instance of the new SvgWriter type, next to the existing PDF and PNG checks. The case-sensitivity check already present stays as it is.